CSV export mishandles values that start with a double quote but do not end with one, such as a lone quote, "\"open" or "\"12\" x". They are written as they are, so reading the file back treats that quote as a quoted cell the file never closes and the data comes back wrong. Such values should read back exactly as entered.

Right now `appendCsvCell` quotes a value only when it is at least two characters long and both starts and ends with '"'. Everything else goes out unchanged. The import drops the quotes around a cell between double quotes, and it reads a quote opening a cell that the file never closes as a file cut off. So a lone quote, or a value like "\"open", round-trips wrongly. A quote that appears only in the middle, as in "5\" pipe", does not open a cell and is harmless. That means the test should be whether the value starts with a quote, not whether it also ends with one. I plan to reduce the condition to `!text.startsWith('"')` and update the comment above the function to match.

The existing quoting path already wraps the value and doubles its inner quotes. Judging from the expected bytes, a lone quote should become four quotes, and "\"12\" x" should become "\"\"\"12\"\" x\"". An empty value does not start with a quote, so it still goes out plain, and the test for a record of one empty cell should keep passing. In the "quotes" test, the expected output for the trailing lone quote changes. I'll also add a test row for a quote opening a value, which checks that "5\" pipe" and "x" stay unquoted while the other values are quoted.